General-purpose helpers for message text, file paths and simple file and folder handling live inside the settings library today. Code that has nothing to do with settings must depend on settings just to format a message or split a path. These helpers should sit in a lower, settings-free layer, so dependencies follow the real layering and stay easy to reason about.

This language-file test pulls in the settings message header and the program-info header. It needs them for message and path helpers, and probably for where the language files sit next to the program. Other units do the same: the main window's actions create files and folders directly with std::filesystem and std::ofstream, and the batch tool includes the settings headers to format messages, split paths and use the ordered slots. I am moving the settings-free parts into a base layer: messages, path splitting, file and folder creation, the ordered slots, and the file descriptor wrapper. Whatever is truly about the interface language probably stays in settings under its own header. That is why this test gains a language include next to the base messages and paths headers, rather than dropping the settings include altogether. Leaving everything in settings and only re-exporting it would keep the wrong dependency, so each user has to switch its includes.

Nothing in this test's behaviour changes. The expected window list is the same twelve sections in the same order. I am only re-wrapping that comparison to match the formatter, and the check that more than 180 keys exist stays. Every unit that included the old headers has to be updated. The path-splitting cases leave the program-info tests and should follow the helpers into the base layer's tests. After the move, this test should still pass unchanged.